Case-insensitive text ordering is slow because every character goes through Qt's general case-folding lookup, even though the data is nearly all Latin and Cyrillic. Sorting should get faster while producing exactly the same order, including "ё" sorting right after "е".

Right now `rank` passes every code point through `QChar::toCaseFolded`, then doubles it, giving "ё" (0x451) the slot just after "е". Ranking runs for each character of each compared text, so that general lookup is probably where most of the sort time goes. Almost all the letters are ASCII or basic Cyrillic, and their folds are plain offsets.

I'll put a small helper in front of the Qt call. ASCII A–Z moves up by 0x20 and all other ASCII stays as it is. А..Я (0x410–0x42F) moves up by 0x20. The lowercase block 0x430–0x45F stays as it is. Ѐ..Џ (0x400–0x40F) moves up by 0x50, which sends Ё (0x401) to 0x451, so the "ё" special case in `rank` still fires for both cases. Every other code point still goes to `QChar::toCaseFolded`. I'm keeping the fallback rather than writing a full table, so rarer scripts stay correct. A test should check that the helper matches `QChar::toCaseFolded` for every code point from 0 to at least 0x45F, and that "Ё" and "ё" still rank just after "е".